Several test suites and the download benchmark each build their own version of the same dev-server helpers. The installer tests ask the cloud for a product's archive address through a private fixture method. The benchmark has a nearly identical free function. The cloud request tests keep their own lookup of the last request the server received for a path. These copies drift apart and hard-code the demo account. I want a test to be able to get a product's archive address, and the most recent request to a path, straight from the dev server, so every suite and tool uses the same behaviour.

Today the installer fixture has an archiveUrl(productName) member. It builds a POST to MarnCloud::kAPI_BASE_PATH plus "/zel/getPluginResourceURL" with a JSON body naming the product. It sends that through MarnetRequest::performSynchronous with a 10000 ms timeout and a token that server->tokenFor gives for a file-level demoEmail, then reads "url" from the JSON reply. The download benchmark has a free archiveUrl(server, name) that does the same thing but builds the address from server.apiBase() and hard-codes "demo@example.com". A third helper, lastRequestTo, lives in the MarnetRequest test fixture and walks server.receivedRequests(), keeping the last entry whose "path" matches. None of these helpers depends on its fixture. They only need a DevServerProcess, so that class is where they belong.

I'll add two const methods to DevServerProcess. archiveUrl(productName, email) has the email defaulting to "demo@example.com", so existing callers don't have to name the account while a test can still ask on behalf of another one. lastRequestTo(path) returns a void var when nothing matched. I'll build the URL from apiBase() rather than kAPI_BASE_PATH, because that way the request goes to the process that was actually started. I'd need to confirm that kAPI_BASE_PATH points at the same dev server in the installer tests. If it does, the switch changes nothing there, and the member version is safer anyway. The header comment should say that the address is what getPluginResourceURL offers for the product's latest version, because tests depend on that. DevServerProcess.cpp now needs to include cloud/MarnetRequest.h, so the dev-server support code links against the cloud code. That coupling is already there in practice, since every test that uses the server also uses the request code.

There was another option: move these helpers into TestSupport as free functions. That would leave the benchmark, which isn't a gtest, reaching for test-support code. It would also keep passing the server around explicitly. Methods on the server object read better, since call sites become server->archiveUrl("bigorgan2").

In the installer test file I'll delete the member function, the demoEmail constant, and the MarnetRequest include, and change each call to server->archiveUrl. That covers the format test, the expansion test, the path-refusal test, the failure cases (which derive a base from the good URL by cutting at "/files/"), the resume test, the stop test, and the four-at-once test. The MarnetRequest test fixture drops its private lastRequestTo, and SendsTheFixedHeaders should call server.lastRequestTo once and reuse the result instead of querying twice. In the benchmark the local archiveUrl and the now-unused includes go away. The DevServer test for file ranges can fetch its URL through archiveUrl instead of hard-coding "/files/plugins/bigorgan2-2.1.0.zip". That also exercises the new method against a known archive. The port() accessor seems to have no callers left, but I should grep before removing it.

Edge cases: if the product is unknown or the token is refused, the JSON has no "url", so archiveUrl returns an empty string. Callers such as the failure-case test would then slice an empty base. That's the same behaviour as before, not a new risk. For lastRequestTo, an empty or non-array response gives a void var, and indexing a void var yields void values, so header checks fail with clear messages instead of crashing. The product name goes into the JSON body unescaped, as it did before. That's fine for the fixed test names.

The tests themselves pin this down. Every installer test that downloads has to keep passing through the new path. The DevServer range test confirms that archiveUrl resolves to a file the server serves with status 200. The MarnetRequest header test confirms that lastRequestTo finds the request just sent, with the right method.